UTF-16 exports without a byte order mark are only recognised when the text is Latin letters and digits. A little-endian export with a Cyrillic header and CR LF line ends, semicolons and decimal commas should still convert to time and acceleration pairs. A mark-less UTF-16 file cut to an odd length should fail with the same "ends in the middle of a character" message that a marked one gets. morvel's guess about UTF-16 and the columns its advice names should agree with what to_pairs actually does.

The present test in morvel's `is_utf16` looks for NULs in the first 64 bytes, rounded down to an even count. It accepts only when one byte position never holds a NUL and the other holds one in at least three of four pairs. A Cyrillic header in UTF-16 LE carries a nonzero high byte in every character, so the header alone probably fails that rule, even though the data rows below it are plain ASCII. I want one judgement of mark-less UTF-16, `pairs::utf16_without_mark`, that to_pairs owns and morvel calls. Keeping a second copy of the heuristic in morvel would let the two programs disagree about the same file.

In the to_pairs tests I add a dialect case with a Cyrillic header, semicolon separators, decimal commas and CR LF line ends. It is built with the `utf16` helper, probably as little-endian, and `.substr(2)` removes the first two bytes, probably the mark. The case pins the output "0 0.5\n0.001 -0.25\n0.002 0.125\n" and a report line of "UTF-16 LE, line ends CR LF". The edge case is a mark-less file whose byte count is odd. Cutting the two-row ASCII sample to 11 bytes must still be read as UTF-16, so the failure is "export.csv: the UTF-16 text ends in the middle of a character" rather than some other error. I also rewrap one long expected message to fit the line width.

On the morvel side, the stop advice should name the columns to_pairs would take, using `pairs::judge` and `columns_taken`. That replaces the fixed four-column note. The morvel tests therefore need the new wording, including a pandas row-index case.